The results CSV test reads exported values by splitting on newlines and trimming one quote at each end. It never checks that a field is quoted and escaped correctly, so a time whose locale pattern contains a double quote could be exported wrongly and still pass. The test should read exports strictly, as RFC 4180 defines them, and cover a time pattern that contains a quote.

Right now `firstValue` splits the export on '\n', takes the second line, chops one character on the assumption that it is the CR, and strips a leading and trailing quote when the value starts with '"'. It never un-doubles embedded quotes. It never checks that the record holds exactly one field or that the quoting is well formed. A field such as `"12"34"` would come back as `12"34` and the test would accept it, though the writer escaped nothing. The same goes for a value with an embedded newline, which would break the line split without any clear failure. The time patterns cover apostrophes and literal text but no double quote, so the escaping path is probably never exercised.

I am replacing the ad hoc parsing with a strict RFC 4180 reader that returns records, or nothing if the input is malformed. `firstValue` then takes the single field of the second record, the one after the header. If parsing fails, or there are fewer than two records, or the record does not hold exactly one field, it returns a sentinel string that includes the raw CSV. The comparison then fails and shows what was produced, with no crash and no silent pass. I am adding the pattern `HH"mm`, so the formatted time contains a double quote. That pins down that the exporter quotes the field, doubles the inner quote, and round-trips to the exact string the locale produces. The reader header itself still has to be written and added to the test build.